The group analysis is only checked against well-formed positions. Nothing confirms how it behaves on hostile input: stones off the board, stones stacked on one point, coordinates that are huge, tiny, infinite or NaN, and boards whose size is degenerate, enormous, infinite or NaN. Any of these may make it fail, drop a stone, count one twice, or produce malformed cell rings. We want assurance that, for any board size and any stones, the analysis completes and places every stone in exactly one group of its own colour, with well-formed rings that area and territory queries accept.

The existing tests in the AnalysisGroups suite, such as the one about same-colour neighbours whose cells touch, use sensible boards and on-board stones. analyse(b, stones) returns black and white group lists, and each Group carries its stones, a colour and rings. I have no guarantee about what it does when the board size is 1e-300, 1e150, infinity or NaN, or when coordinates are negative, off the board, duplicated, or non-finite. Geometry code like this probably divides by the board size or compares with NaN somewhere. Either can silently drop a stone, split one into two groups, or produce a degenerate ring. Where the analysis itself mishandles these cases it needs fixing in the implementation, which I still have to check. The task is to state the invariant once and hammer it.

I am choosing a seeded randomized property test, using mt19937_64 with a fixed seed, over a list of hand-picked cases. The failure modes multiply across board size and coordinate, and a fixed seed keeps the test reproducible. I cycle through sizes in order so that every degenerate size gets many rounds. The coordinate pool is built from the current b, so b, b/2 and b/3 follow along, along with signed zeros, extremes, -1, inf and NaN. When b is not finite, the uniform distribution needs a finite upper bound, so I fall back to 1.0. Every third round is finite-only and, in it, every fourth stone after the first reuses the previous stone's position, so that stacked stones are covered without noise.

The test must establish several things. Every stone id appears exactly once across both colour lists; giving stones even ids 2*i makes the index mapping trivial. No group is empty, and every stone's colour matches its group's colour. Each ring has at least four points and is closed. I check closure by comparing folded_bits of the first and last x, so that -0.0 and 0.0, and NaN payloads, compare sensibly. Finally, area and territory_contains must run on those rings without failing.